The background runner that moves a job off the window thread guards its shared progress, options and pending-question state with Qt's mutex and wait condition, even though its stop flag is already a standard atomic. We want its locking and its wait for the user's answer to use standard C++ threading primitives, with no change in behaviour: stop must still wake a job waiting on a question, and a stale answer must still be ignored. The test that checks only one job runs at a time can also race if the first job finishes early, and it should be made deterministic.

Today every member function of BackgroundRun that touches shared state takes a QMutexLocker on m_mutex: start when it resets the progress and question state, setOptions, options, progress (a const function, which is why the mutex is mutable), report, and both halves of the question handshake. askNewTry posts answer to the window thread with a serial number, then loops on m_answered.wait(&m_mutex) while m_questionOpen is set and m_stop is not. answer checks the serial under the lock, asks the user without holding it, then locks again, records m_answer, clears m_questionOpen and wakes the waiter. requestStop sets the atomic flag first and then takes the lock before waking, so a job about to wait either sees the flag or gets the wakeup.

I am switching the header to std::mutex and std::condition_variable, still mutable for the const accessor. Simple scopes become std::lock_guard; with class template argument deduction that needs no template argument, which probably relies on C++17 or later. askNewTry needs std::unique_lock, because condition_variable::wait only accepts that, and the hand-written loop becomes the predicate form of wait with the same condition, not questionOpen or stop. That keeps the spurious-wakeup handling the loop gave us, and it reads closer to the comment in requestStop. wakeAll becomes notify_all. I am keeping the two separate lock scopes in answer, because the user may take a while to reply and the job thread must not be blocked on the mutex during that time.

The ordering argument in requestStop still holds. m_stop is written outside the mutex, but the waiter checks the predicate under the lock, and the notify happens only after the lock is taken. So the predicate check cannot slip between the store and the notify. The header loses its Qt mutex and wait condition includes in favour of the standard mutex and condition_variable headers. Any other users of m_mutex elsewhere in the project still need a look.

In the ReportsReachTheWindowThreadBeforeTheEnd test, the second start is expected to fail while the first job is running. A trivial job could already have ended by then, so I hold the job on an atomic go flag, yielding, and release it only after the "one job at a time" check. Beyond that, tests should confirm that requestStop releases a job blocked in askNewTry and makes it return false, and that an answer whose serial no longer matches leaves the state untouched.